The build cannot make an application icon for the game. Desktops want the icon in several sizes, up to large ones, and the imported assets are scaled down to their in-game size, so they are too small to use. The icon should come from an asset's full-size package picture, trimmed the same way the import trims it.

Today ImportAssets is the only code that reaches a package picture. For each asset it checks that the package is listed, resolves the file inside the package root, fails with an install hint if the file is missing, loads it, and trims it unless "trim" is false. Everything after that works on the in-game size. An icon drawer needs the same picture before any scaling. I could read the imported copy instead, but at 256 pixels that would blur. So I am adding a LoadAssetSource(recipe, name) entry point and declaring it in this header. To keep the package lookup and the missing-file error identical in both places, I am moving them into shared helpers, PackageOf and SourceFile, rather than copying them.

If no asset has that name, LoadAssetSource throws ContentError. The header only forward-declares Raster, so callers must include its real header themselves. A test should draw a package picture larger than the assets and check the icon at each size: rounded transparent corners, an opaque card, and the picture's colour in the middle. It should also check that an unknown asset, a size that is too small, or missing sizes are refused.